A user who passes a long serial link such as a /dev/serial/by-id/... path to --port gets a failure or a cut-off port name. The libraries only take a short port name. The tool should follow such a link to the real device. If the name still does not fit, it should report the limit clearly.

Today main only checks that --port is not empty and then calls probePort with the name as typed. The libraries copy the name into ConnectOptions::port_name, a fixed-size buffer, so anything of sizeof(port_name) or more characters cannot go through intact. By-id links are the usual way to name a stable adapter, and they are almost always longer than that. So I resolve the name, but only when it is too long. A short name stays as the user typed it, and the messages keep showing it. I pass the name through platform::serialDevicePath before realpath, since the platform may map the name first, and then free the result.

If realpath fails, or the resolved path still does not fit, I return inputFault with the limit, size minus one. That is a failure on the input, not a failure to connect. Other fixed buffers get the same kind of guard elsewhere: the loader path and the ProductionTask path. A test should check three cases. A long symlink to a short device connects on the resolved name. A dangling long name fails with the limit message. A name just under the limit is left unchanged.